Three things look wrong on the Qt backend. A form meant to sit in the middle of the screen, such as the main workspace window, is centred by its client area alone, so the whole window is off-centre once the title bar, borders and menu bar are counted. A check box or radio button with no caption in a small grid cell, like the ODB++ export's layer list, shows a clipped indicator. And the hint shown for the control under the pointer cannot be told apart from text a command put in the hint line. The outer window should be centred, indicators should show in full, and pointed hints should be marked as such.

When the form window is positioned today, it either takes the stored bounds or is placed at the middle of the screen's free area. That placement uses the client width and the height plus `extra`, which is probably the menu bar. Title bar and borders are not counted, because the window system has not decorated the window yet. The frame therefore sits lower and further right than the middle by about half the decoration. The form header now carries a screen-centred setting. Its comment says Left and Top are only the program's guess and that the backend centres the window it actually got. So this is the place to honour it.

The decoration size is unknown before the first show, so I am going to guess it. The best guess is the decoration the last window received, kept in a function-local static, `LastDecoration`. I add that to the client size plus extra and centre the resulting frame size with a small `Centre` helper. `Centre` uses the window's screen, or the primary one, and clamps the offset at zero so an oversized frame sits at the area's corner rather than off it. The guess can still be wrong for the first window of a run. So in `ReportNormalBounds`, which already runs once the window is visible and not maximised, I measure `frameGeometry().size() - size()`. If it is non-negative, I remember it as the last decoration, but only when it is non-zero, so an undecorated offscreen window does not spoil the guess. If it differs from the decoration the window was centred with, I store it in `decoration_`, centre again using the real frame size, and return without reporting bounds. The move will lead to another report. Recentring happens only while the decoration changes, which it normally does once, so the user's later moves are kept. Centring on every report is the obvious alternative, and it would pin the window in place.

The caption-less boxes are a geometry problem. `SyncBounds` sets the widget to exactly the control's cell. When that cell is narrower or shorter than the style's indicator, the indicator is clipped. For a CheckBox or RadioButton with an empty caption, I ask the style for `PM_IndicatorWidth`/`Height`, or the exclusive variants for radio buttons. I grow the rectangle to at least that size and keep its centre where the cell's centre was. Captioned controls and cells that are already large enough keep their current rectangle. Growing around the centre keeps the box under its column head rather than spilling right.

For hints, the forms layer now has a pointed-hint setter with its own flag, and menu highlighting already goes through it. The controls' Enter and Leave handlers should use it too. That way, a hint shown because the pointer rests on a control is recorded as pointed, and a command's own text can be told apart from it. Leave still clears the hint, only now as a pointed change.

Edge cases: a decoration of zero leaves the last decoration as it was, and recentres only when the window was centred with a non-zero guess. A negative difference during a transient state is ignored. Non-centred forms skip all of this apart from recording the last decoration.

Tests should check a few things. The main workspace window's frame centre should match the available geometry's centre in x and y to within a pixel. The ODB++ layer list's box should be at least the indicator size, centred on its 12-pixel cell, and should lie within its column head's span.